The command-line group, schedule and per-group report commands read and write polling groups straight from the installation's Group folder. When the installation keeps its groups in a database server's table shared by every workstation, the CLI still looks at local files. It lists, shows, edits, deletes, summarises and schedules groups that may differ from what the other workstations and the configurator see. The CLI should work on the same group store that the run's context has chosen for its database, whether that is the Group folder or the server, so that a change made from the CLI is visible everywhere.

Today every group operation in these commands goes through the context's DataRoot. scheduledGroups, rescheduleToday, cmdGroup (list, show, delete, save, the post-save lookup), cmdSchedule, and the lookups in groupSummary, groupAlarms and groupMembers all call loadGroupList, loadGroup, findGroupByName, saveGroup, deleteGroup or scheduleOfToday with run.context->root(). Those functions resolve paths under the Group folder. So even when the run's database is a server that holds the groups, the CLI reads and writes the local files. That is the whole cause: the DataRoot is the wrong handle for groups.

The polling layer now takes a database::GroupFiles for these operations. The DataRoot overloads stay, and each one only wraps a FolderGroupFiles over the root, for tests and file-only tools. The context is meant to hand out the store it picked with its database, so I take run.context->groupFiles() and pass that everywhere a group is touched. I could construct FolderGroupFiles here, or keep calling the root overloads. Either would quietly reproduce the bug, because the choice of store belongs to the context and not to each command.

The DataRoot does not vanish from this file. groupAlarms still needs root for loadAlarmMask and passes both root and the group store to groupAlarmTable. GroupSummary is likewise built with the root and the group store. groupMembers keeps the root for its Registry and only loads the group through the store. cmdSchedule no longer needs the root at all, so I replace that local outright. In cmdGroup I keep root for whatever else in the function still uses it, and add a non-const GroupFiles reference, because saveGroup and deleteGroup take it mutable. The read-only helpers take it const.

Edge cases follow the polling layer's documented behaviour. An unreadable list is no groups, and an unreadable group file yields a group without members, flags or schedule. So `group list` and `schedule` still print an empty result rather than failing when the store can't be read. The exit-code logic after a refused summary or alarm table is unchanged in meaning: usage when the group exists or the name is blank, refused otherwise. It now asks the same store that the summary used, so the two can't disagree. After saving, the re-lookup of the kept name and the JSON output read back through the same store. The server store wraps file and list changes in one transaction, according to the polling header.

Elsewhere, scheduleOfToday needs an overload over GroupFiles, which the planner side already gains. The context must expose groupFiles() with a non-const accessor. Any other CLI command that still goes through root for groups probably needs the same look. I should also check whether the root local in cmdGroup stays used, to avoid an unused-variable warning.

A test should run `group` save, list, show and delete, plus `schedule --at`, against a context whose group store is an in-memory or server-like GroupFiles distinct from the Group folder. It should assert that the changes land in that store and that the folder is untouched. It should also check that a group created through the store is found by summary and alarms, so their usage-versus-refused exit codes are right.